The live log stream and the recorded-traffic reader each decide on their own when a datagram from the device counts as a refusal and should be logged as a warning. The rule is the same in both places but written twice, so the two can drift apart. Both should share one definition, so a refusal gets the same level whether it is seen live or read back.

Right now the live publisher works out `refused` inline. It is true when a datagram does not go to `kCommandPort` and its bytes start with the literal "EE". It then picks Warning or Info for `sentova::mcap::logMessage`. The recorded-traffic reader does the same test separately, with its own comment about "EE" meaning the device refusing a command. The text of the line already comes from one shared helper, `trafficText(bytes, toDevice)`. The level should come from one place too, with the same signature, declared next to `trafficText`.

I'll add `trafficLevel(bytes, toDevice)` beside `trafficText`. It compares against the protocol's `kClassError` constant instead of a bare "EE". The header that declares it now needs the Foxglove header for `LogLevel`. Both call sites then just pass the result along. The edge cases stay as they are now: outgoing commands are never warnings, and a reply shorter than two bytes does not match. A test should check that a device-to-host "EE…" gives Warning, and that the same bytes sent to the device give Info.